The sweep tests use a fake echo service that only ever answers from the event loop, or later by hand. The real service sometimes answers inside send() when the reply is already back. The parallel sweep is never tested against that re-entrant path, so ordering and bookkeeping bugs there could go unnoticed.

FakeEchoChannel records each request's send time in sentAt, and keeps the request and its callback in inFlight under a ticket. It then either schedules the answer with a zero-delay QTimer::singleShot on its context, or, in manual mode, leaves it for the test. Either way the done callback runs after send() has returned. The real channel can call back before send returns, which means the sweep re-enters its own bookkeeping in the middle of a send. No test covers that.

I'll give the fake an answerInside switch. When it is set, send runs duringWait (if any) and then calls answer(ticket) straight away, still inside send. Reusing answer keeps the outcome table and the timeout fallback identical to the deferred path. The sweep tests become parameterised on width plus this flag, and the flag is set only when ping->available(). The replaced-list test has to change. With answers inside send, the row-1 answer and the list replacement happen before row 2 is started, so only one request goes out. Only a width above one that answers later sends two.